The English interface of the command-line tool (`--lang en`) can only be reached from the Qt build's entry point, which builds its English catalogue inline. The tests and the other entry point cannot ask for it. The CLI's English output should be testable end to end, and each build should offer whatever English its language layer carries.

Right now the Qt main of the CLI passes RunCli a lambda that installs Language::English and returns a translator wrapping SystemText. The plain main passes nothing, and the tests call RunCli without an English catalogue. So nothing outside that one main ever exercises `--lang en`. I move that lambda into the cli library as EnglishCatalogueOfThisBuild, declared in cli.h, and call it from both mains and from the tests. The header says the Qt build returns its catalogue and a build without Qt has none. The non-Qt side probably needs its own empty definition, which I still have to check. That keeps the choice in one place per build rather than in each main.

The catalogue installs English process-wide, so each test that uses it reinstalls Chinese afterwards. Running real English output exposes a gap in SystemText's template matching. It uses an empty string as "unset" and always takes at least one character per placeholder, so a placeholder that matches empty text never fits. Optional slots and a zero-width start fix that. Tests should pin `--lang` wherever it stands, the refusal messages, and a translated tab-separated `models` line.